The header comment of this fuzz harness describes form value 3 in a way that no longer matches what the harness builds: it calls it a new "Groups" record holding lists itself. The comment needs to say what that form actually targets, so readers can map fuzz inputs to the request shapes correctly.

The header documents the input format: byte 0 picks the operation, then groups of [form][count][kind]. Bits 0-1 of form choose where a group lands, and for value 3 the comment says "a new record of 'Groups' holding lists itself". That wording is loose. The group's members do not go on the Groups record's own fields. They go into the first item record of a freshly created Groups record, which is the nested list-of-records case this form exists to exercise. Someone reading the comment to decode a crashing input would picture the wrong JSON shape.

Only the comment changes. The other form bits, the key choices and the repeat bounds stay as written. I still need to check the code that handles form 3 and confirm it really creates a new Groups record and fills its first item, so the comment describes that behaviour exactly. No new test is needed for a comment fix, but the existing fuzz corpus should still build and run.